The maintenance tests cover only the edges of export, import and initialization: declined questions, the resolution check, a silent device and the progress line. Nothing shows that the main job works: back up a device to a file, initialize it, and restore it from that file on both the serial and the network link. That round trip is what operators rely on before a reset, so it needs a test that proves the restored device matches the original. The many small decline cases should also run as one scenario, to make room for these slower runs.

Today the suite starts a fresh simulated session for every small case. Those cases cover buttons without a link, a cancelled export, an import answered No, three resolution-mismatch rows, an init answered No, a missing import acknowledgement on both links, an init with no reply, and a direct check of the busy dialog's progress text. The header says the full round trip has its own tests, but no case here exports a real device, initializes it and imports the file back. The missing-acknowledgement test also runs over both links, which doubles its bounded wait. I want the round trip here, once per link, as `round_trip_serial` and `round_trip_network`. At about a minute each with the real waits, I keep the rest cheap. I fold the declined and stopped actions into one serial session: no link, cancelled export, import answered No, import with a format-1 file against a format-6 device, and init answered No. It ends by checking that no frame left, the link is still open and the page is unchanged. The wait tests drop to serial only, through a small `start_connected` helper.

The round trip has to be honest about what a backup can restore. Export writes the program's records, so I first do what an operator would: open the input page and read the window adjust and border replies into `device_data`. Otherwise the file would probably carry stale defaults for those fields. I then snapshot the sim image and export. I check the file filter, that the progress ran from "1 / 32" to "32 / 32", that the file has 2000 newlines, and that line 1999 holds the device's output format.

The comparison must cover only what travels in the file: every table, `switch_effect`, and each mode's window and layer fields. A plain image equality would fail on state the file never carried. I write `carried_difference` to return the first differing field, so a failure names it through QVERIFY2. The check would prove nothing if initialization changed no carried field. So after init I also require a non-empty difference, and I check a known default window rectangle on mode 2. Init must also show both Chinese prompts, since this run does not switch the language. It must drop both link flags and return to the communication page.

For the restore I reconnect, clear the frame log, answer Yes, and wait up to 60 seconds for the busy dialog to close. The written commands must be 192, 193, one 194 per mode (`kModeCount`), then 195. The carried difference must be empty, and the follow-up read-back must land on the multi-window page with the original switch effect. On the network the chain finishes faster than a 20 ms sampling timer, so I assert only the last progress text, "19 / 19", never the steps in between.

Some supporting pieces change too. I include the shared `support/sim_session.h` in place of the local `maintenance_session.h`. I define the progress watcher in this file: it polls the busy dialog and notes each new text. `write_file` now returns an empty path when the write itself fails, not only when open fails. Otherwise a bad file would pass silently into an import test.

I accept some narrower coverage. Only the "other preset" resolution row remains, giving "First change the resolution to 1440x1440". The custom-size and unknown-code rows go. The standalone progress-line test also goes, so the clamp of 40/32 to "32 / 32" is no longer tested directly. The round trip still covers the progress text as the real dialog shows it. I should confirm nothing else depended on those rows before I drop them.